The updater hard-codes the staging area's entry names ("updates", "backup", "current-version.txt", "last-update-result.json") as string literals in several places. If one copy changes, the writer and the cleanup code no longer agree on names, and cleanup could delete files it should keep. Each name should be defined once and shared.

Today `cleanup_old_staging` builds the staging root as `data_dir / "updates"`. `is_kept_entry` decides which entries it must not remove by comparing against three literal names: "last-update-result.json", "current-version.txt" and "backup". The code that writes the update result also spells `data_dir / "updates"` itself. Nothing ties these copies together. If one is renamed, cleanup quietly starts treating a kept file as a stale staging directory.

I'll pull the names into a shared staging layout header and include it here. The updates directory, backup directory and current-version file get their own constants. `is_kept_entry` compares against `UPDATE_RESULT_FILE_NAME` for the result file, which probably already exists somewhere shared, so I reuse it instead of adding a duplicate. I still need to check where it is declared and whether this file already sees it. The result writer switches to the same updates constant. A test should create each kept entry plus a dummy staging dir under the updates directory, run cleanup, and check that only the dummy is removed.